The lab's fault coverage today only exercises device servers reached over TCP. Nothing checks what happens when a serial device hangs up the moment it is opened, as a resetting USB adapter does. A run like that should behave like the network faults: every try ends in a journal row with the verdict "port-error" and the reason "device hung up", there is exactly one try per `--retry`, and a `--cycles` run still ends instead of hanging. The test for these faults should cover this device too, so the behaviour is guarded the same way.

The test walks a table of server kinds, each with an expected verdict and reasons. For every row it starts a `QTcpServer`, points the lab at `tcp://127.0.0.1:<port>` with `--retry 4 --cycles 3`, and pumps until `lab.Ended()`. It then checks the journal rows against the tries it counted. All four kinds (closes at once, resets at once, never speaks, other rate) are network faults. A local serial port that disappears under the lab is a different path, and it has no row, so I want a fifth kind whose expected verdict is "port-error" with the reason "device hung up".

To fake a real device I use a pseudo-terminal. `posix_openpt`, `grantpt` and `unlockpt` give me a master, and `ptsname` names the slave that the lab will open. Closing the master is what makes the slave see a hangup, which is what a resetting adapter looks like from the reading side. The lab reopens by path on each retry, and each pty has its own name, so I give the lab a stable path instead: a symlink in the temporary dir. I repoint it at a fresh pty for each attempt. That is why the address is no longer always a TCP URL; for this kind it becomes the file path.

The awkward part is knowing when to hang up. The lab runs in this process, so I can scan `/proc/self/fd` for a descriptor whose target is the slave device. Once the lab holds it, I close the master and count that as one try. Until the lab has let go of the dead slave, I do not make a new pty, so a retry cannot open the old link mid-swap. That gives a small state machine polled once per round. It returns true only on the round where it hangs up, and the loop adds that to `tries`. The network kinds go on counting tries as they do now. For this kind only: if `posix_openpt` fails, `Fresh` leaves the master negative, and the next rounds keep retrying as long as the lab does not hold the device.

Polling this way needs the loop to give control back to the test regularly. The present loop runs a nested `QEventLoop` for 20 ms per round. Replacing it with a single `processEvents(WaitForMoreEvents)` followed by a 5 ms sleep is closer to how the program itself runs: events that pile up during the pause are handled together. That matters for the reset row, whose comment already allows for a reset arriving before the lab saw the connection made. It also gives `Round` a regular place to run. One risk is that `WaitForMoreEvents` blocks while nothing is pending. The lab probably keeps timers of its own, and the `durationS = 100` cap still ends a run that hangs, so I accept that.

Outside the test, the lab's serial reader must turn a hangup on the port (probably a poll hangup or an EIO on read) into a row with verdict "port-error" and reason "device hung up". It also has to close the descriptor before retrying, or `HeldByLab` would never let a fresh device appear. That code still needs a look. The header comment broadens to cover the serial device, and `<stdlib.h>`, `<filesystem>`, `<optional>`, `<QThread>` and `<QCoreApplication>` come in for the pieces above.

What the row has to pin down is the same as for its neighbours. Each hangup yields exactly one journal row carrying the expected reason and verdict. The number of rows matches the tries counted through `Round`, one per retry across the cycles. And the run ends on its own, well before the duration cap.